The strong evaluation still runs on hand-set placeholder weights. The header even says the tuner is supposed to replace them. Several features, including Bridge, DogHole, Runaway, RunawayRows, TrappedKing, DominatedKing and KingsAgainstNone, have weight zero, so they add nothing to the score. The back-rank terms are just multiples of one base value. I want the weights replaced with values fitted by kelmarin-tune on self-play positions, and I want the header to record exactly how to regenerate the file. That way the engine plays on measured values and anyone can reproduce them later.

The table today holds 34 TaperedWeight pairs, one per feature in FeatureCount order, and each pair is a midgame and endgame value. Almost all of them were set by hand. ManRank climbs slowly from {100,149} to {116,187} and King sits at {136,199}. The back-rank entries are plainly 108/145 multiplied by the number of guarded squares. Seven features are {0,0}: Bridge, DogHole, Runaway, RunawayRows, TrappedKing, DominatedKing and KingsAgainstNone. Only ChaseDistance and LoneKingCornered have small hand-set penalties. So the evaluator computes those features and then throws them away, and nothing has checked the material and structure weights against real games.

The fix is to run kelmarin-tune and commit the file it writes. Hand-adjusting numbers would defeat the purpose of having a tuner, so I won't do that. The tuner fitted 30124 quiet positions drawn from self-play. I'm recording the full command line in the header comment so the file can be regenerated exactly. The values are: positions 30000, seed 1, nodes 3000, passes 3000, pull 0, english rules, and output to engine/StrongWeights.cpp. A pull of 0 means the fit is not held near the old hand values, which explains why some weights move a long way.

Some fitted values look odd, and I'm keeping them as they come out rather than cleaning them up. ManRank3 and ManRank4 have low midgame weights around 40, BackRank8 is negative in the midgame, Mobility comes out at {-3,0}, and LoneKingCornered jumps to 248 in the endgame. Features that tune to a small opposite-sign value probably overlap with other terms, so the sign alone says little. Hand-editing any of these would make the header's reproduction recipe false. The array order has to stay the same as the feature enum, and the trailing comments still act as a check on that. Aggregate initialisation with FeatureCount catches too many entries at compile time, but too few would quietly zero-fill the rest.

For tests, I'd pin the table size against FeatureCount and check that a few reference positions evaluate with the expected sign, for example being a man up or having a lone king cornered. Exact evaluation numbers should not be pinned, because they will shift every time the tuner is re-run. Any test that hard-coded the old values, such as a King weight of 136 or zero contributions from the structural features, will need a look. Match play against the previous weights is the real judge, but that belongs outside the unit tests.